A repeat-click button keeps firing when a press is abandoned (for example, capture is lost) instead of being released. The button also tracks its image list and drop-down menu through private link callbacks rather than the components' standard free-notification scheme. Both should follow the same lifetime rules as other controls, so a freed list or menu is forgotten reliably.

Today TDzCustomButton stops its auto-repeat only in MouseUp for the left button, so a press that ends any other way leaves the repeat timer running. The fix is to override CancelMode, stop the repeat there as a release does, and then defer to TButton. For the image list and drop-down menu, the button currently registers a lambda with Link and calls Unlink in SetImageList, ForgetImageList and the destructors. TComponent now has FreeNotification, RemoveFreeNotification and a virtual ComponentFreed, and delete sends notifications both ways. So I switch to FreeNotification and put the clearing into ComponentFreed overrides: one in TDzCustomButton that clears imageList_ and the glyph, and a private one in TDzButton that nulls dropDownMenu_. Each chains to its base. TDzButton's destructor only unlinked, so it goes away, and the base destructor drops its Unlink call.

One edge case is a menu that is both the drop-down menu and the control's PopupMenu. The notification pair is shared, so when the drop-down changes I must not remove it while PopupMenu() still refers to that menu. Tests should cover these cases. Freeing the list clears the glyph. Freeing the menu nulls the drop-down. Freeing the button first leaves no dangling listener. An abandoned press stops the repeat. Clearing a drop-down that is also the popup menu still lets a later free clear popupMenu_.